The inline diff view only shows changes; it offers no way to act on them. A user who wants to stage, unstage or revert part of a file must deal with the whole file. They should be able to stage, unstage or revert the selected lines, or the change under the cursor, straight from the view. That should work from a right-click menu, from the menu key and Shift+F10, and from single-letter keys that act only while the view has focus. The view should stay where it was after such an operation, so the user can go on to the next change.

Today the diff view file has a TCodeList, a QListView subclass. It handles keys and scrolling, but it has no pop-up menu. It also tells nobody when the selection or the cursor moves. The main window builds its actions from a table and attaches them all to itself. So it cannot enable line-level actions from what is selected in the view, and it cannot open a menu there. The new stage, unstage and revert actions for lines and for single changes need both of these.

For the menu I give TCodeList a non-owned QMenu pointer and override contextMenuEvent. The override emits PopupRequested first and then execs the menu at the event's global position. It skips the exec if no menu has been set. Qt routes the right button, the menu key and Shift+F10 through contextMenuEvent, so one override covers all three. Emitting before exec gives the main window the chance to refresh action states just before the menu appears. The list stays free of any knowledge about which actions exist. I also wire both the selectionChanged and currentChanged signals of the selection model to a single SelectionChanged signal. The cursor alone decides "this change", even when the selection does not move, so both signals are needed.

The main window then needs to read the view's state without reaching into the list widget. SelectedRows walks the selection ranges, then sorts the rows and removes duplicates, because ranges can overlap or arrive out of order. CursorRow returns -1 when there is no valid current index. ChangedLinesSelected checks the rows against Rows().size() and reports whether any selected row is not rkSame, so a selection of context lines alone leaves the line actions disabled. After a stage, the rows are rebuilt, and the view must not jump to the top. ScrollPosition captures both scroll bar values. RestorePosition sets the current index with NoUpdate, so the selection is not touched, and only when the cursor is within range. It then sets the vertical value before the horizontal one. The scroll bars clamp the values themselves, which is what "as far as the rows allow" means when the content has become shorter.

Elsewhere, the header declares the new members. The main window wires SelectionChanged and PopupRequested to UpdateActions, and it attaches the view-only actions to the code list with WidgetWithChildrenShortcut, so that S, U and R do not fire in the commit comment. A test should select rows across a change and trigger "Stage This Change". It should check that the file then shows in both lists and that the view stays on what is left unstaged. It should also open the pop-up menu on the next change.